The overlay's text is hard to read where it sits over the game picture. The notification toast looks thin and cramped, and its messages wrap early. I want overlay text to carry a heavier weight and a dark outline so it stays legible on any background, and the notification box to reach further left so longer messages fit. The right edge should stay where it is. The overlay controller tests must describe the new geometry and font. They should also keep checking what is actually drawn without being thrown off by the extra outline draws.

Today the notification's background at 1920×1080 spans 1390 to 1768, and its text spans 1477 to 1752. The logo sits at 1401, and the font weight is 500. The tests that inspect drawing go straight to the fake graphics device. They look for the toast's text with fake::Graphics().FindText and list menu and companion texts with fake::Graphics().TextDraws(). The logo test reads fake::Graphics().draws directly and asserts exactly three draws: background, logo, text. That last assumption is what outlining text breaks. Once every text gets a dark outline, each text produces extra draw calls. The count changes, and the logo may no longer sit at index 1.

Widening comes down to moving the left edge by 5 percent of the screen height while leaving the right edge alone. At 1080 lines that is 54 pixels, so the background starts at 1336 and the text at 1423. The logo moves to 1347 and keeps its 54-pixel square; the text's right stays 1752. At 1600×1200 the shift is 60 pixels, taking the left from 1011 to 951. The test should keep asserting the right edge at 1011 + 420 to prove only the left edge moved. Pinning both aspects shows the offset still scales with height and is not a fixed pixel count. The weight check becomes 600 to match the heavier text.

For draw inspection, I could filter outline draws inline in each test. But the same need shows up in the menu layout, compass and menu tree tests too. So I'd rather have one shared test helper that every suite includes. It would offer a text-finder, a list of text draws, and the full draw list with outline draws dropped. The notification tests then call test::FindText, test::TextDraws and test::DrawsWithoutOutlines. The logo test can still assert three draws, with the logo second and its quad rect equal to the logo rect. That keeps the original intent: background, then logo, then text, with the outline as a rendering detail.

The edge case to watch is telling an outline draw from the real text. The helper has to drop only outline passes. Otherwise FindText could match an outline copy and miss a hidden main text, or the menu's render order could list the same string several times. How the fake device marks an outline still needs a look. The visibility loop matters here, because it expects the text to be absent once the duration has run out. If outline copies were counted, a stale or lingering outline could hide a real failure.

Beyond this file, other layouts move as well. The menu's rectangles and divider change and its description takes a palette accent colour. The compass adds dark backings drawn before its texts, and page layouts shift. Those suites need the same helper, and their own expectations belong with them rather than here.

The tests here should pin down a few things. The new notification rectangles at 16:9 and the left edge at 4:3 with the right edge unchanged. Weight 600, along with the unchanged word-break and vertical-centre format, the background colour and the five-second duration. The logo's new rect and its place between background and text once outlines are filtered. The toast text appearing and disappearing with its duration. And the frame order of menu, then notification, then companion panel, read through the filtered text list.